Two test files each carry the same block of code. It waits for the filter box's right-click popup, triggers its enabled Paste action and closes the menu. Any fix, such as a timing or text-matching change, has to be made twice and can drift apart. The tests should share one helper for this instead.

Right now the test RightButtonInTheFilterBoxJudgesTheClipboardFirst and a matching slot in another test file each schedule a QTimer::singleShot of 300 ms. The lambda fetches QApplication::activePopupWidget() and returns early if there is none. Otherwise it walks the menu's actions. For each action whose text starts with QLineEdit::tr("&Paste") and that is enabled, it triggers the action and sets the captured bool. Then it closes the menu. The two copies are identical apart from indentation, so any change to the popup timing or the Paste-label match would have to be made in both places.

I'll move this into one helper, test::ChoosePasteSoon(bool*), declared in a shared header BoxMenu.h, and have both tests call it with &pasted. I take a pointer rather than a reference so the call site makes clear that the flag is written. The helper has to keep the same behaviour: the same delay, the same tolerance when no popup is open, and closing the menu afterwards. That way QTRY_VERIFY(pasted) and the later text checks still pin down that Paste inserts the cleaned text. The namespace is ruvaro::test in one file and test in the other, which probably works because of the enclosing namespace. That still needs checking.